When kzmv507-motor reads pairs from standard input with '-', a line with no line break, such as input from /dev/zero, makes the tool use memory without limit until it ends with "out of memory". Input that cannot be read, such as a directory, ends with a generic stream error that does not name the line or the cause. A window that publishes no motor state gives the same exit code as a missing window. Command-line mistakes are reported inconsistently: some print the whole usage text and some print nothing more. A file that cannot be written for --record gives no reason. Each of these faults should have a clear message and a distinct exit code.

Today SendInput sets badbit exceptions on std::cin and loops over std::getline. It parses each line with ParseMotorCommandLine and sends the pairs. It flushes when in_avail() shows nothing waiting. getline has no limit on line length, so a stream with no '\n' keeps growing one string. The only thing that stops it is the bad_alloc handler at the bottom of main, and that handler's comment assumes this case. A read error raises an ios_base::failure. The generic std::exception handler catches it and prints error.what(). That text names neither the line nor the system's reason. Parse faults are caught in the loop and prefixed with "line N, ". So the tool has three ways of reporting bad input, and only one of them is useful.

The shared library is gaining a TCommandTextReader. It reads a line at a time straight from the stream buffer and stops at LongestCommandLine, which is 4096 bytes. Every fault comes out as ECommandInput with the line number already in the message. I will move SendInput onto it rather than add a length check around getline, because getline has already allocated the whole line before I could check its size. The reader also skips blank and comment lines, counts line numbers, and answers MoreWaiting, so the loop reduces to sending pairs and flushing. One catch for ECommandInput keeps the existing behaviour: nothing of the faulty line is sent, and what came before is flushed. The bad_alloc handler stays, but its comment should now speak of a motion file, since input lines can no longer cause it. The usage text should state the 4096-byte limit.

For --get and --record, GetMotorState can fail in two ways: the window is gone, or it publishes no state or a state of the wrong shape. The client reports this through LastError() as ClientError::NoState. A window that exists but has no state is not "no figure window", so I will map NoState to a new exit code 6 and leave everything else at 4. The header comment and the usage's exit-code list have to list it. When recording cannot open or close the file, I will add strerror(errno). I clear errno before opening the stream so a stale value is not reported.

For command-line mistakes, some errors dump the full Usage and others print nothing extra. I will send all of them through one BadUse helper that prints the cause followed by "Try 'kzmv507-motor --help' for more information." It covers option values, unknown options, stray arguments, pairs with --list, --play or --record, and the pairs check. Faults in input and at run time keep plain Fail, because a hint about --help does not help there.

WarnIfOutOfRange currently builds its own text for a motor outside 0..25, a motor without a channel, and a setting outside 0..255. I will use kzmv::MotorCommandWarning instead so the tools word these warnings alike. The exact wording may shift, and the warning tests still need a look.

Tests should pin down the following. "- < /dev/zero" exits 2 with exactly "kzmv507-motor: line 1: longer than 4096 bytes". "- < /" exits 2 with the system's reason in parentheses, and the window receives nothing. Unknown options and odd pairs print the message plus the --help hint and no usage text. A client reading a state property of the wrong length reports NoState. The tool's --get against such a window should probably be checked for exit 6 as well.